File names that are not valid UTF-8 do not work today. They reach the encoder and decoder libraries mangled, and existence checks on them fail. Capture, batch capture, playback and file information should work with whatever bytes the file system uses for a name, exactly as given.

In the batch sequencer, SetMovieFiles builds each audio, video and system file name from the stem and an extension, then passes it to ENC_Set_Movie_File as file.toUtf8(). The same toUtf8 conversion is used at every encoder and decoder call in the app. When the path came from a name that is not UTF-8, QString holds replacement characters or other lossy substitutes. toUtf8 then gives bytes that do not match the file on disk, so the library opens or creates the wrong file. QFileInfo has the same problem when it re-derives names.

I want one shared conversion in app/FileName. It goes through the local 8-bit file-name encoding, presumably QFile::encodeName, which round-trips what QFile::decodeName produced. I'll use it at every call site, alongside helpers for existence checks and absolute names. Here I only swap the conversion and add the include. A test should pass a path containing non-UTF-8 bytes and check that the byte string handed over matches the original exactly.